The window's geometry scene cells, such as the window Y and the glyph width, have their numbers written separately in the choice code and in the message code. The choice header repeats 185 and 192. These copies can drift apart without anyone noticing. The cell numbers should be defined once, with the window as their owner, and both subsystems should read that single definition.

Right now the choice header's ChoiceCell enum hard-codes kCellWindowY = 185 and kCellGlyphWidth = 192. The message header's MessageCell enum repeats those numbers and adds the other window cells: icon X/Y, window X, text origin, chars per line, lines per page, and line height. In this choice file, TextPicture sizes its centring cell from the glyph width, and LayoutInput reads the window Y. Both go through the choice-local constants. I want window/window_cells.h to hold a window_cell namespace as the single owner. The choice code will then use window_cell::kGlyphWidth and window_cell::kWindowY directly, and the duplicated entries come out of ChoiceCell.

I'm keeping MessageCell's names as aliases of the window_cell values instead of rewriting every message call site, so that change stays small. While doing this I'm also renaming FaceWidth to FaceIndent to match its comment. The kCellWindowShown read in LayoutInput stays as it is. The select golden test should keep producing the same image once it sets the glyph width through window_cell::kGlyphWidth. That shows the cell numbers themselves did not move.